Today a terminal's day totals are written to TOTALCAJ one lottery record at a time. Each write locks and updates its own record, and only the creation of a missing record is done under the terminal-totals gate. If the terminal stops partway, some lotteries hold the new gross and others the old one, with nothing left behind to finish the job. The totals of one terminal and date should be stored together as a single all-or-nothing write under that gate, so a later run can complete an interrupted write. A refused write should leave nothing written.

Right now the report loops over lotteries and calls `lockTerminalTotal` for each one, then sets VENTA_BRUT and unlocks. `lockTerminalTotal` first finishes any hot journals left on TOTALCAJ. If the key is missing, it takes the TerminalTotals `GateLock`, finishes those journals again, seeks again, and appends and commits the key fields. If the key is found, it waits for the record lock. So only the append is coordinated. The VENTA_BRUT values land one record at a time, and a stop in the middle leaves a mixed set of totals that no journal describes.

I'm replacing this with a single `storeTerminalGross` that takes every lottery's gross at once. It builds a `store::WritePlan`. For each lottery it either changes the existing record, and only when the bytes actually differ, or plans an append that carries FECHA, LOTERIA, VENDEDOR and VENTA_BRUT. Then it runs the whole plan under one journal name. The gate and the finishing of earlier journals move out into a `store::Step` that the caller opens. I'm declaring its tables in the header as `kTerminalTotalsStep`: the TOTALCAJ gate, reads of DETASERI and TOTALCAJ, and writes to TOTALCAJ. With that setup the lines are summed and the records written under the same gate, which doing it record by record can't give me. When the step isn't ready, the report closes and tells why if the step is stuck.

The everyLottery flag covers the case where one lottery's sales were all cancelled. With every lottery selected, I walk the date/seller range and set VENTA_BRUT to 0 on any record whose lottery isn't in `gross`. That matches what the printed totals show. An empty plan returns true without running. Tests should pin down that a stop mid-write leaves a journal that the next step finishes, that cancelled lotteries drop to 0, that a missing key is appended exactly once, and that a refused write changes nothing.